When a score is imported and its document is built layer by layer, each layer's entry records are copied into the document even though the builder never uses them again. For large scores this doubles work and memory for no reason. The records should be handed over rather than copied.

In BuildDocument, each layer collects its records into a local vector and passes it to document.SetCellEntries. That call takes the vector by const reference, so the document copies every EXENTRY into its cell. The builder then only reads the result back through document.Entries(cell) and compares its size with layer.entries.size(). It never touches records again, so the copy is wasted. I'm changing SetCellEntries to take the vector by value. Inside, it goes on to ReplaceCell with std::move. At this call site I move records in.

Taking the parameter by value instead of adding an rvalue overload keeps a single signature. Callers that still need their vector keep working because they pay one copy, as before. The validation inside SetCellEntries still checks the tuplet indexes against entries.size(), and that happens before the move, so its behaviour does not change. Here I need to add <utility> for std::move. Any test that checks tuplets still attach, and that an out-of-range index still fails, should keep passing.